The image import helper is currently handed the picture as a file path on its command line. It should instead receive the picture on its standard input. The test that starts the helper directly, in anyStandardErrorImports, still passes a path and must feed the picture the same way.

Right now anyStandardErrorImports runs the helper twice. First it goes through ImportHelper::decode(path, {}). Then it starts the helper directly with the path as its only argument, forwards the error channel, and sets RLIMIT_FSIZE to zero in the child. It waits up to HangDeadlineMs and compares stdout. Once the helper reads the picture from standard input, the direct run with {path} no longer matches how the editor drives it. It would either fail or test something the editor never does. So the direct start takes no arguments and gets the file as its standard input.

I'm using setStandardInputFile rather than writing the bytes and closing the write channel. QProcess then feeds the file itself, so I don't have to pump input while the helper's output could fill up before I read it all at the end. The zero file-size limit only restricts writes, so reading stdin is unaffected. The comment needs updating too. ImportHelper::decode and the helper's entry point probably change with this and still need a look. The test should pin down that the helper finishes within the deadline and gives the same answer for every standard-error kind.